Near the recursion limit, generating a row can fail with a RecursionError. The cause is the cached program's validation, not the generator call itself, which would have had enough stack. Such rows should still be produced by the ordinary call path, not fail.

In row_program, when the cached state is Unknown or the function, self or random instance has moved, I call revalidate. That can run real Python work, such as compiling module sources and probing the generator. The work goes deeper than the row's own call would. Close to the end of the stack it raises RecursionError, and PyErrSet propagates out, so the whole row fails even though the plain call would have succeeded. I don't want to skip validation or carry a stale status forward. So I catch PyErrSet around revalidate, and only for RecursionError I clear the error and return nullptr. The row then falls back to a call, and status stays untouched so the next row validates again. Every other error is rethrown.

I also widen the 3.14 margin in c_frames_left from 16 to 64. That way the headroom covers validation too, not just a call. A test should drive a row near the recursion limit. It should check that the row is produced rather than raising, and that a later row at normal depth still gets validated.